The funnel map keeps two remembered positions in entry order: the position before which no entry lies, and the position before which no slot is free. Every placement and removal compares the slot it touches against them by building two order keys for each comparison. This is hot-path work that can be cut down. The positions should be kept in the same integer form the comparison uses. They still need to convert back to exact locations, and popitem interleaved with insertions must still find the true first entry.

Right now `first_hint_` and `free_cursor_` are `Location` values. Placement checks `precedes(loc, first_hint_)` and removal checks `precedes(loc, free_cursor_)`, and each check rebuilds `order_key` for both sides. I want to store both positions as `std::uint64_t` order keys. Then placement becomes `first_hint_ = std::min(first_hint_, order_key(loc))` and removal gets the same form for `free_cursor_`. Each update costs one key build and one compare, with no branch on the members. With that, `precedes` has no callers left and can go. The alternative, keeping `Location` and caching its key next to it, would mean tracking two fields that can drift apart.

The scans still take a `Location` as their start. So `first_location` and `first_free_anywhere` need an inverse, `location_of`, that unpacks region from bits 62 and up, level from bits 32 to 61 under a 30-bit mask, and slot from the low 32 bits. They convert back on entry and store `order_key(*found)` on exit. I also need to update the move constructor and clear: they reset to 0 where they used to reset to `Location{}`. That matches only if `Location{}` encodes to key 0, which holds probably because the level region enumerates as 0, but I should confirm the enum. `last_freed_` stays a `Location`.

The test should pin down two things. First, the round trip and the ordering must be exact at the edges of the ranges: slot 0xFFFF'FFFF, level 0x3FFF'FFFF, and every region. Integer order on the keys must equal `operator<` on the locations. Second, a popitem run interleaved with inserts that land in slots popitem has emptied must pull the hint back. In that run, `first_location()` must always equal the front of entry order.